The art test helpers, which are the GIF and JPEG parsers, the byte cursor, the LZW decoder and the helpers that load committed pictures, sit in a bare top-level art_test namespace and use camelCase names. The rest of the project is expected to use a velmora root namespace and snake_case identifiers, so these helpers read as if they belong to another codebase and could clash with other top-level names. The helpers should be brought into line with that naming and namespace. Parsing behaviour, the checks and the error messages must not change.

The GIF parser reads the logical screen header and, when the high bit of the packed byte is set, the global colour table. It then loops over blocks by introducer byte. Extensions are gathered through sub-blocks, and the graphic control data is checked to be exactly 4 bytes. Image descriptors have their sub-block data handed to the LZW decoder. The trailer records whether any bytes follow it. Everything lives in namespace art_test and is named in camelCase: readSubBlocks, readColourTable, parseGif, backgroundIndex, blockOrder, and so on. That convention does not match the snake_case style the project is adopting, and a top-level art_test namespace is not scoped under velmora.

The cause is purely stylistic and organisational. No behaviour is wrong. I want to move the namespace to velmora::art_test and rename every identifier to snake_case, in this file and in the headers and sources it depends on, all together. A nested namespace declaration is the lightest route. A using-directive or an alias from the old name would leave two spellings around, and the point is to have one. I also move the <stdexcept> include above the project headers so that standard headers come after the file's own header. That is only ordering.

The renames cross files, so they have to stay consistent or the build breaks. The struct fields come from the GIF header: background_index, aspect_ratio, global_table, extension_labels, block_order, bytes_after_trailer and minimum_code_size. ByteCursor::atEnd becomes at_end. decodeGifLzw becomes decode_gif_lzw. The accessors indexAt and colourAt become index_at and colour_at. The JPEG header's members and the jpeg_marker constants change the same way, and so do committed_art and read_bytes in the art-loading helpers. The tests that call any of these, and probably the JPEG parser's source, still need a look so their call sites and namespace qualifications follow. Anything that names art_test:: explicitly has to become velmora::art_test::, or sit inside that namespace.

I keep the logic exactly as it is. That includes read_colour_table sizing the table as 2 shifted by the low three bits of the packed byte. It also includes read_image still reading and then discarding a local colour table, and the error strings "graphic control extension of the wrong size" and "unknown GIF block" staying verbatim. ByteCursor's comment says it refuses to run past the end, so truncated files should still fail the same way. Constants like trailer and u8/u16le are already single words or not camelCase, so they stay.

The edge cases are mechanical. I need to avoid missing a renamed member used in only one test, and to check that a snake_case name does not collide with an existing one. The LZW decoder's parameter minimum_code_size now shares its name with a GifImage field, but they live in different scopes, so that is fine. The file-local maximum_code_size in the decoder's anonymous namespace is distinct from both.

For testing, the existing art tests should compile and pass unchanged in substance. They should parse the committed GIFs and JPEGs and assert the same block order, extension labels, colours via colour_at, and the absence of trailing bytes. A full rebuild of the test target is the main guard, because any name left behind shows up as a compile error rather than a silent behaviour change.